Game objects can't be reached from Lua scripts at all. Scripts need to hold an object, check whether it still exists, destroy it, and add, remove or read its components by type. These references must stay valid across component replacement and object death, so a stale reference does nothing instead of crashing.

At present GameObject keeps only its archetypes, its GameObjectHandle, its component slots and a live flag. Nothing lets a script name it. A Lua userdata can't hold a raw GameObject pointer, because objects die while Lua still holds references. So the userdata should carry a record that holds the handle and is resolved through GameObjectManager::Current() on every call. The object keeps a non-owning pointer to that record, m_luaRecord, which is created on the first PushLua. The userdata owns the record. When its __gc runs, the object is told through ForgetLuaRecord. When the object goes first, DropLuaIdentity in the destructor cuts the link from its side.

Component fields live in the object's Lua table, named by type with the first letter in lower case. They have to be kept in step in several places. SetComponent sets or clears the field, RegisterComponents fills the fields, and UnregisterComponents and Kill call ClearLuaFields. A test should cover a handle that outlives its object, a collected handle while the object lives, and a component that is replaced.